The chat UI benchmark reaches into the test tree for its fakes through a relative include of the chat UI test fakes header. It also uses its own manual tick clock. It should use the shared test support fakes and conversation rig that the tests now use, so each fake exists in only one place.

Today the benchmark includes the chat UI fakes header through a path that climbs out of its own directory into the test directory. Its TWindow holds a TManualTicks, which is a tick source that starts at 100000. The same header also defines a recording sender, and the end-to-end test has its own TSharedTicks. That makes three small clocks or senders that overlap. The conversation rig is moving into the support area and will take its fakes from a common protocol fakes header. So TManualTicks will no longer exist, and the benchmark has to follow.

I will switch the include to the support ConversationRig header. I will also swap TManualTicks for TFakeTickSource and seed it with 100000 so the starting tick is unchanged. This keeps timing behaviour in the benchmark the same. The benchmark never touches the sender's bytes directly, so the move from a public string to an accessor does not affect it. The build for the benchmark target probably needs the support directory on its include path, and that still needs checking.